The global lookup cache has two separate loops that drop stale kept values, and their rules drift apart. The namespace-watch callback releases every kept value that something else still holds. The sweep before an uncached lookup releases every value kept for an older generation. These are two variants of one operation, written twice, and each carries its own comment about when code may run. I want a single definition of dropping stale values, with behaviour unchanged. A value still bound in the namespace must die with its binding. The callback must never run code. Anything left over is swept on the next lookup.

Right now `namespace_changed` bumps `lookup_cache.generation` and then walks `entry_value` on its own. It exchanges out any value whose refcount is above one, so dropping our reference cannot free it and no finaliser runs inside the dict-watch callback. `release_stale_values` is a separate noinline function. It sets `swept` to the current generation and drops every non-null value whose `entry_generation` differs, which may run finalisers. `lookup_global_uncached` calls it when `swept` lags.

I'm going to fold both into one `release_stale_values(bool only_unfreeable)`. The test becomes: non-null, generation differs, and, when the flag is set, refcount above one. One thing has to stay out of the shared function: setting `swept`. If the callback advanced `swept`, values held only by the cache would never be swept. So the assignment moves into the caller in `lookup_global_uncached`, ahead of the call, together with the comment about a finaliser leaving `swept` behind. I considered having the callback call the plain sweep, but that is the one thing it must not do, because a drop there could free an object and run code.

There is one semantic point to check. The old callback loop ignored `entry_generation` entirely. The merged one only releases entries whose generation differs. Right after the increment, no entry can hold the new generation, since entries can only record generations that existed before, so the two should select the same entries. The loop still reads `lookup_cache.generation` on each pass, so a finaliser that changes the namespace mid-sweep is handled. The `noinline` goes away now that there are two callers. I'll mark the sweep branch `[[unlikely]]` instead.

A test should pin down three things. After rebinding or deleting a name that is also referenced elsewhere, the old value is released during the change itself, for example a weakref callback firing at deletion. A value held only by the cache survives until the next uncached lookup and then dies. A finaliser that rebinds a global during that sweep leaves a further sweep for the following lookup.